Watch mode recompiles when a line file is saved, but a change to the document source is ignored. The train sheet and the other documents then keep the old data until the user restarts or saves some other source. Editing the document source, for example to change the train number, should trigger a recompile on its own, so the documents always follow the sources on disk.

The test `RicompilaAOgniSalvataggioEFinisceConStato0` starts the watcher and saves the line sources in several ways. It uses the log counters in `s.attendi(text, n)`, which probably wait for the n-th occurrence of a message. Nothing in it touches the file named by `n.sorgente_documenti()`. The watcher's set of watched paths probably covers only the line sources, so a document edit goes unnoticed. Whatever the watcher change turns out to be, this test has to pin the behaviour from the user's side. After the fourth "in attesa di modifiche", I write a document source with a new `numero treno` of 4242, using CRLF line endings as a real editor might. I wait for "compilazione riuscita: file scritti". Then I check that the file at `n.scheda_treno()` contains "TRENO n. 4242". That shows the compile really used the new document source and did not just rewrite the old output.

This adds one more wait-and-compile cycle, so the later checks must be renumbered. The following "in attesa di modifiche" is now the fifth, and the compile after the appunti.txt and `pendenza` save is also the fifth. I keep the existing `modifiche()` delta check as it is. It compares against a count taken just before, so it still shows that appunti.txt and the compiled outputs start no compile. That matters more now, because the document source sits in the same folder as those files.